The unit tests for the WAV image overlap with the end-to-end checks that run through a mounted volume. The WAVImage test for the LIST/INFO chunk built from Vorbis comments needs the metaflac tool and a shared image fixture. It checks through an in-memory image what the volume tests already show a user reading a real file. The same is true across the encoding, decoder and WAV file tests. The WAVImage tests should cover only what they alone can check: hand-made "riff" block lists and RF64 past 4 GiB. Tag handling should be checked once, through the volume, with the file's header saying where each check lives.

Today this file has three kinds of test. It lays out images from hand-made "riff" block lists. It checks that images past 4 GiB become RF64, comparing `TranscodedSize` against the plan's size and the plan head against expected bytes. It also has `VorbisCommentsBecomeAListChunk`. That test encodes three FLAC files, one with chunks, one plain and one with a stored LIST chunk. It tags them with metaflac, toggles `Vantor::Audio::SetTagsEnabled` and compares `ImageOf` against a hand-built WAV that carries INAM, IART and ITRK subchunks. That last test is the only reason the file pulls in `ImageFixtures.h` and `audio/InfoTags.h`.

The problem is duplication and reach. The tag test runs a shell tool and flips a process-wide setting. It has to remember to reset that setting to false at the end, or later tests see tags on. What it asserts is what a user gets when reading the file through a volume. The volume path is where FidelityTest already checks the frame counts past 4 GiB, and where the images of files that real writers made are moving from test_encoding.cpp. So I am moving the LIST/INFO check there, next to those, instead of keeping a second in-memory route to the same bytes.

I could keep the test and only swap `ImageOf` for a local helper. That would still leave two places asserting the tag layout, which is the kind of overlap the sibling files are also shedding. In those files the writer round-trips, the `flac -d` comparisons and the fmt-chunk cases are being moved or pointed elsewhere. The decoder test gets its own small `ImageOf`, built from `PlanImage` and `PackPCM`. I leave that alone here, because what remains in this file does not need the fixture at all.

What has to move with this: the FidelityTest side must cover every case this test held. The image needs a LIST chunk made in front of the data when tags are on and no LIST is stored, both after a stored bext chunk and with no other chunks. It must be untouched when a LIST chunk is already stored, or when tags are off. Repeated artist tags must be joined with "; ", and non-ASCII titles must pass through unconverted. I still need to check that FidelityTest has those cases, including the duplicate-key and mixed-case `artist`/`ARTIST` detail, and add any it lacks. Once no test includes `ImageFixtures.h`, it can probably go. I'll check its other users before removing it.

Here, after the change, the remaining tests only need `FlacFixtures.h`, `SyntheticFLAC.h`, `FLACDecode.h` and `WAVImage.h`. The header comment has to say plainly that real writers' images, the tools' frame counts past 4 GiB and the LIST/INFO chunk are checked through a volume in FidelityTest, so a reader knows where to look.